When rows are added to the list while it still shows its picture of the last drawing, asking the list where a row is gives stale answers. This covers a row's rectangle, the row under a point, and scrolling to a row. A row added a moment ago should have its real place at once. Clicks, hit tests and scroll-to should then work without waiting for the next redraw.

Today TListTree puts layout off. doItemsLayout is overridden so a list of thousands is not walked whole for every row added. The rows, scroll bars and header are only laid out when applyLayout runs. Meanwhile visualRect, indexAt and scrollTo go straight to QTreeView, which answers from whatever layout it last had. A row added just now has no place yet, so geometry queries about it are wrong. Layout can wait in two places: in QTreeView's own delayed layout, and in the list's held-back state.

I'll add a private layOutNow that first calls executeDelayedItemsLayout, then applyLayout. The order matters. The view's pending layout arrives at our doItemsLayout first, which per the file's comment marks it as waiting while the list holds its picture. Only after that can applyLayout really catch everything up. I'll override visualRect, indexAt and scrollTo to call layOutNow before delegating. The two const ones need a const_cast because laying out changes state. The header declarations change with them. A test should add a row while drawing is held and check that visualRect, indexAt and scrollTo all reflect it right away.